When a name cell in the grid is being edited, a right-click lands on the in-place text editor. The editor shows its own text-field context menu, so the usual behaviour is lost. Right-click on an editing name cell should act like right-click on the grid cell. If a name was picked from the name list, it should be pasted into that place. If none was picked, the grid's popup menu should open for that row.

When the current cell in the name column goes into editing, the grid puts a QLineEdit over it. That editor takes the mouse events, so a right-click there gets the standard line-edit context menu. The grid's own right-click handling never runs. That handling pastes a picked name from NameTab into the place, or else opens PopupMenu1 for the clicked row. So the user loses both actions just because the cell happens to be in edit mode. I plan to catch the right-button press on the editor and send it to the same path the grid uses for a cell right-click, with the editor's row as the target. I prefer that to rebuilding the editor's context menu, because it keeps the paste-or-menu decision in one place.

Edge cases: after pasting, the picked state has to be cleared. The place's Name and the visible cell text must both show "Meier, Anna". The editor's stale text should not write over that afterwards. With nothing picked, the grid menu has to open for the editor's row, not the text field's menu. The test covers both branches: row 4 after picking, and row 5 with nothing picked, where ClickedRow is 5.